The due round and the statistics window disagree. Ctrl+W repeats only the due questions of the categories ticked under „Kategorie wählen“, together with the questions that belong to all categories. The statistics window, meanwhile, lists due questions per licence area, ignores the all-category questions, and says nothing about the selection. A learner who sees more due questions in the window than the round asks has no way to tell why. The round should say how many due questions it leaves out and how to bring them in. The statistics should count the all-category questions on a row of their own.

Today mnuLernstandFaelligeFragenClick takes history.DueQuestions with the selection predicate and starts the pass silently. If nothing is due, it reports "Keine Frage ist fällig." even when other categories have due questions. TLearningStatistics::Categories builds rows only for areas 1 to AreaCount(licence) and matches entries by exact licence and area. So a licence-0 question lands in no row. A question whose licence the selection treats as all-category, like licence 9 area 1, is missed too. The two counts cannot agree.

I'll use the DueElsewhere count from the due questions and phrase it in singular or plural. After starting the pass, I'll add a message that names the count of the round, and mention the all-category questions only when slot 0 is selected. The empty case gets its own wording when other categories have due questions. For the statistics, I'll add a licence-0 row and match entries by CategorySlot rather than raw licence and area, so it follows the same rule as the selection. The Lernstand window then needs one more table row, with a fixed name in place of CategoryName.

This test file should pin the whole path down. Two questions of licence 1 and one each of licence 2 and licence 0 are answered while category 2/1 is left out. Three days later Ctrl+W must open three questions. It must show exactly one message with the full text. The due counts of the all-category row plus licences 1 to 6 must add up to four, the three in the round plus the one reported as due elsewhere.